Strokes can only be painted on a pad that is exactly as wide as the pad their random centres and sizes were drawn for. I want to draw a painting's strokes as if on a pad of one width and paint them on a wider pad, for example a higher-resolution render of the same picture. The result should be the same painting, only larger. Each centre lands where it proportionally belongs, sizes grow in proportion, and each stroke still ends as bright as the drawn one. With equal widths, the output must not change at all. This holds for both the single-threaded painter and the banded multi-threaded one.

Right now DrawAhead takes a single width w and draws x in 0..w−1 and y scaled by aspect. CanvasOf packs the pointers, the pad size and the stride. EdgeStroke and InteriorStroke then give row j of a stroke the colour r + j, g + j, b + j and the code + j. So drawn and painted coordinates are the same thing, and a larger pad would mean different random draws and strokes that are too small and too steep.

I'll pass a scale value, drawn and painted widths together, wherever an int w went today: DrawAhead, PaintInBands, and the BandedPainter. DrawAhead still draws against the drawn width, so the random sequence is unchanged, and it maps the centre through the scale only when the widths differ. The row brightness step has to stretch too. Row j should get floor(j × drawn / painted), so that a stroke of scaled size climbs the same total amount. I put drawn and painted into Canvas and add a small incremental stepper. It adds drawn to a remainder and advances the step each time the remainder reaches painted. That avoids a division per row in the hot stroke loops. Computing floor directly would work but adds a divide in the inner path.

With equal widths the stepper advances exactly once per row, so the step equals j and the output matches today bit for bit. CanvasOf defaults to scale 1, which is probably fine for callers that don't care, but Release in the banded painter must pass the real scale or rows would step wrongly. The fixed 16-cell reach in the asserts, in rows_ and in blocksAcross_ must become the scale's reach, since scaled strokes reach farther. Sizes go through the scale in the banded interval setup too, and the oneSize shortcut must compare scaled sizes.

Tests should pin that equal widths reproduce the existing output exactly, for both the single-threaded and banded paths. They should check that a scaled stroke's last row has the same step as the drawn stroke's last row. They should check centres land at floor(s x + s/2), and that banded and single-threaded painting agree under scaling.